The File menu has "Save software state" and "Load software state" entries, but they are only inert headings, so the operator cannot keep a set-up in a file or bring it back. Worse, when the program ends without stopping a run (a crash or power loss), everything about that run is lost at the next start. The operator should be able to save and load a set-up, and on start-up be offered the choice to resume an interrupted run with its log continued, or to discard it and bring its instruments to rest.

The main window header already holds the data log, the engine and run control, but nothing collects the operator's set-up into a value. Nothing records a running state on disk either, so an interrupted run cannot be found again. I will add CurrentSoftwareState, save and load handlers for the two menu items, and ApplySoftwareState. It returns false while a device runs, so a loaded file cannot reconfigure live devices, and it reports which entries found no device. A TRunStateKeeper member takes the data log, a callback that yields CurrentSoftwareState and the MM message sink. Its Update is driven from the data log's new saved sink and from run control's run-changed sink, and both are wired in the constructor. That way the run-state file beside the log is refreshed after every save that reached the disk and after every start, stop, applied flow or reset. I prefer this to a timer of its own, because writes stay tied to real changes.

OfferResumeOfInterruptedRun runs at start-up. ContinueDataLog probably reads the old rows with ReadDataLogLines and hands them to ContinueLog, so the next save keeps them ahead of the new rows. Run control's ResumeDevice then puts each program back at its elapsed time. Tests should pin down that failed saves do not update the state, that ApplySoftwareState is refused mid-run, and that a continued log keeps its earlier lines first. The failing file writer also needs a ReplaceFile override.